Loading a text catalog depends on simdjson, a heavy dependency that also ties the build to what that library supports. The other changes here are a Windows build (a DLL, and a Windows way of reading catalog files), so this dependency needs to go. Catalogs must still load exactly as before. Invalid JSON should still be reported with its line and column. A catalog that fails for lack of memory should still be reported as out of memory, not as bad JSON. Nesting depth must keep a fixed upper bound.

Today parse_catalog strips a UTF-8 byte order mark and copies the text into a simdjson padded_string. It allocates a dom::parser and parses. On failure it turns MEMALLOC into std::bad_alloc. Otherwise it calls find_json_syntax_error with parser.max_depth() to get a line and column, and falls back to simdjson::error_message when the locator finds nothing. The rest of the function walks the tree through the dom alias, and I want that walk untouched.

The plan is to point the dom alias at kds::texts::json, a small DOM of our own in json_dom.h. It should offer Node, parse(json, node, problem), and an element that wraps a node pointer, so the code that reads the tree stays as it is. Because parser.max_depth() goes away, I need an explicit depth limit, and I pick 1024 for it. The locator then runs first, on the raw text, and rejects anything it flags with the same "line L, column C: invalid JSON: what" message as before. Only a document that passes the check gets built into a tree. If the tree builder still fails, I report its problem text without a position.

I don't catch std::bad_alloc, so it still reaches the caller as out of memory. My DOM's parse has to be checked to make sure it throws that rather than reporting allocation failure as a problem string. Its accessors also need a look to confirm they return errors in the same way simdjson's get did. The catalog-language reader in another file moves to nlohmann's ordered_json, which keeps keys in document order.

Tests should cover:
- a BOM-prefixed catalog loading as before
- a syntax error giving the same line and column as now
- nesting just past 1024 being rejected while nesting at 1024 loads
- duplicate keys, and unusual escapes or surrogates, behaving the same as before